The two water design pages, Form300 (drinking water) and Form400 (pressure boosting), each repeat the same setup code. Each one builds its input and result rows, writes captions and units, binds its data members to text boxes and labels, and sets the menu state when the page is activated or switched between "open" and "calculated". The copies already differ: Form400 keeps a separate table of unit texts, and Form300 puts its units in Label3. I want this behaviour to live in the shared water page base, so the forms only supply their tables and every water page behaves the same.

Right now each form declares its own Eingabe and Ergebnis structs, which hold a member pointer, caption, unit, format, limits and length. Each form also runs the same loops in its constructor and FormLoad. Binding an input means calling BindTextBox on Text1[i] with the format and the min/max range, then GlobDatenInTextBox. Binding a result means calling BindTextBox on Label5(wert) with null limits, then GlobDatenInLabel. FormActivate returns early when there is no data. Otherwise it sends Kommando(1, 1, …) from m_IstBerechnet and sets the initial focus. None of this depends on the concrete data class except the member pointer, so it belongs in WasserEingabeseite. The row structs become templates over the data class, so each form keeps its own typed member pointers.

The real difference between the pages is which label array carries the result units: Label3 in Form300 and Label4 in Form400. Form400 also looks up the unit text in a separate einheitTexte array indexed by label number. I move the unit text into the Ergebnis row itself, as it already is in Form300, and drop that side table. The base class also has to know where units go when it labels results. Ergebniszeile already receives the array name and picks m_label3 or m_label4. I have it remember that choice in m_ergebniseinheiten, and BeschrifteErgebnis writes through it. A second parameter on every call would be the other option, but that would repeat what the row construction already decided.

The edge cases are around that pointer. It is only set when a result row has a unit name. BeschrifteErgebnis dereferences it only when einheit is nonzero; zero is the "no unit" marker (m_r_pfak in Form400). That is consistent as long as every row with a unit was built with a name. If one page ever mixed Label3 and Label4 units, the pointer would keep the last one, so the design assumes one unit array per page. The lookup goes through value(einheit), so an index the array does not hold would probably yield a null label. The tables need to match.

I also bring in the open/calculated toggles and the status line reset. Offen clears m_IstBerechnet and m_IstAusgelegt, sets the "calculate" caption on Command3, enables the inputs and sends Kommando(1, 1, 0). Berechnet sets m_IstBerechnet, sets the "change" caption, disables the inputs and sends Kommando(1, 1, 1). It leaves m_IstAusgelegt alone. StatuszeileLeeren clears status panel 1. These take GlobDaten, so the includes change from conTextBoxAdodb.h to GlobDaten.h, along with BoundWidgets and Hauptfenster; the forms then drop BoundWidgets. Whether GlobDaten.h brings in conTextBoxAdodb for the binding helpers still needs a check. The forms probably each have their own versions of these toggles to replace as well.

A test should pin down several things. Form400's units must still land in Label4 at indices 4, 6 and 7 with texts 81, 81 and 85, and nothing is written for the factor row. Form300's units must still land in Label3. Input boxes must keep their formats and limits, such as 50–10000 for m_VolAnlage. Activation with no data must send no command. Switching to "open" must reset m_IstAusgelegt, and switching to "calculated" must not.